Searching events in the register gives wrong results when ZDARZ and PISMA come from an old installation stored in another code page, such as CP852. There the Polish letters have different byte values than in CP1250. A search for "łódź" or "żółta" should find the same events as the per-event match test. OLE objects are always CP1250 and must stay that way.

The fast search probably compares the raw bytes of ZDARZ and PISMA against a needle encoded as CP1250. That breaks when a table's code page is not CP1250. I want the byte search to decode each byte through the table's own code page and then fold it the way the per-event test folds text. So the folding needs a public entry point: the per-character fold, plus the block's search text folded with the diacritic flag taken from block.flag4 == 1. The internal kDropped marker should become the same value as a public kSkipped, so callers know which characters are left out. A combining mark, when diacritics are ignored, returns kSkipped. Exposing the existing fold is better than copying it, because the search and the per-event test can't drift apart.

A test should create ZDARZ and PISMA under the CP852 driver and check that search equals oneByOne for several needles. It should also check that the OLE byte 0xB3 matches "ł" and not "│". The search code itself still needs updating to use these.